If someone clicks in the Test Log while a download is running, the next log text is typed at the spot they clicked. This scrambles the log. Every piece of log text should always go at the end of the log, whatever the user clicks, so the log stays in order.

Today the window reporter's logText holds the log's drawing and then feeds each character other than carriage returns through typeLogCharacter. In the real window that sends WM_CHAR to testLogEdit_, and an edit control types at its caret. Clicking in the log moves the caret, so the next piece of text lands in the middle of what is already there. The fix is to put the caret, with an empty selection, at the end of the text before each piece is typed. I do this with EM_SETSEL at GetWindowTextLengthA, inside a WindowSection like the other edit-control calls. Doing it once per piece is enough, because typing moves the caret forward on its own.

The SessionWindow interface needs a new pure virtual, and its comment should say that typing happens at the caret. That means every implementation changes: the real window, the recording test window and the counting window. The recording test window should model caret insertion so the behaviour can be tested. The test should set the caret to several positions between pieces and check that the log still reads in order.